When several export pieces come out with the same file name, telling them apart is unreliable. The " (2)", " (3)" mark goes into the piece's name, so a pattern without {name} suddenly gains the whole name. When the name is long, shortening to the byte limit can cut the mark off again, so the names never become distinct. Wanted: duplicates get a plain " (k)" before the extension that shortening never removes, and the export gives up with a clear message instead of looping. Each piece should also remember whether the user agreed to replace an existing target at the start.

Today Start builds each name with FileName and, while the name is already in taken, copies the piece, appends " (k)" to its Name and calls FileName again. If the pattern has no {name}, it appends " {name}" to the pattern. That changes the shape of the name, not just adds a counter. FileName then shortens the name with cutToBytes to MaxNameBytes minus the suffix. The mark sits at the end of the part being shortened, so a long enough name loses it, comes out identical every time, and the loop has no upper bound.

I'd rather give FileName a Copy argument, defaulting to 1, and put " (Copy)" into the suffix together with the extension. cutToBytes then trims only the name, so the mark always survives and the pattern is used unchanged. In Start the loop tries copies 2 up to count + 1. Among those n marks one has to be free, because the other pieces hold at most n − 1 names. A mark-free name and the names of other pieces can still collide in odd ways, though. So if the name is still taken after the loop, Start refuses with a message naming it rather than carrying on. I compute count once instead of calling pieces.size() repeatedly.

The second need is recording consent. The existence check already treats a dangling symlink as present (exists() or isSymLink()). I store that result in a new TExportPiece::Replace field, and add the target to existing as before. The writer side then has to use this flag: pieces without it should only ever be created, never written over or through something that shows up later. That probably means choosing the ReplacementFile mode per piece, which still needs a look in the code that writes the pieces. The header comments for FileName, Start and the new field should describe all of this.

Tests should pin down a few things. A very long piece name with duplicates must still yield distinct names that end in " (2).ext" within the byte limit. A pattern without {name} must keep its form for the copies. When links are planted at piece names after the check, the files they point to keep their content, nothing appears in the folder they lead into, and the reported problem names the path that was taken.